FormatShortDate and FormatLongTime can be redirected process-wide through a global formatter hook. A front end that points them at the user's locale also changes the dates the engine writes into labels, reports and task dates. Those texts should always use the French formats, dd/mm/yyyy and hh:nn:ss, whatever a front end does.

Today FormatShortDate and FormatLongTime check a static std::function set through SetShortDateFormatter or SetLongTimeFormatter. They call it if it is set and otherwise fall back to FormatDateDMY and FormatTimeHMS. That is hidden global state. A window that wants locale dates changes the output of engine writers such as labels, reports and task dates. The same kind of global is being taken out elsewhere too: the testing clock is moving to a clock the run owns, and warnings are going to an injected reporter.

I'm dropping the setters and the statics. The two functions become plain wrappers over FormatDateDMY and FormatTimeHMS, and the <functional> include goes away. I'm not injecting a formatter, because the engine's output should not vary at all. Any window that shows locale dates formats them itself.

Any callers of the setters, probably front-end startup code, still need a look. A test should check that FormatShortDate gives dd/mm/yyyy and FormatLongTime gives hh:nn:ss for a known TDateTime.